The tool can restore many files in one process with --list, and it can measure the floor of reading and inflating a single file with --no-write. The two cannot be combined. Passing --list LIST --no-write is not recognised: the extra argument is silently ignored and every output file is written and flushed. That breaks the comparison the tool exists for, because the many-file run cannot be measured without writing. With --list and --no-write, each listed input should be read and inflated in turn and its output left unused. The usage text and header comment should document this.

Right now `main` sets `noWrite` only when `argc == 3` and `argv[2]` is "--no-write". That fits the single-file form `IN --no-write`. With `--list LIST --no-write`, though, `argc` is 4, so `noWrite` stays false. `flush` stays true because `argv[3]` is not "--no-flush", and the list branch calls `RestoreList(argv[2], flush)`, which always hands `Restore` the output name taken after the tab. The option is dropped without any error. `Restore` already accepts a null output path, since the single-file `--no-write` path passes `nullptr`, so the inflate-only behaviour exists and only has to be reachable from the list.

My plan is to work out `list` before parsing the options. `noWrite` then becomes "the argument count is `3 + list` and the last argument is --no-write". That covers `IN --no-write` at three arguments and `--list LIST --no-write` at four, and it leaves `IN OUT --no-write` unmatched, as it is now. `flush` keeps its current test on `argv[3]`, so `--no-flush` and `--no-write` stay mutually exclusive for the list, and the usage line should say so. `RestoreList` gains a `write` parameter and passes `nullptr` as the output when it is false. A list line still has to contain a tab, so the same list file works in both modes and its output names are simply unused. I am not reworking the argument parsing beyond this.

A test should check four things. `--list LIST --no-write` exits 0 on valid inputs and creates none of the listed outputs. `--list LIST` and `--list LIST --no-flush` still produce correct outputs. The single-file forms `IN OUT`, `IN OUT --no-flush` and `IN --no-write` behave exactly as before. A corrupt input in a no-write list still makes the run exit 1.